At start-up the window first shows two black pages, then the steps of drawing the dealt table. The window should come up sooner, and its first frame should be the dealt table itself. Preparation that needs no window, such as loading the window system, the screen pages and the card images, should overlap or come before opening the window.

Right now `openScreen` calls `present()` at once, so the first thing the window shows is the cleared black pages. Whatever the program draws next follows as further frames. Instead I mark the screen as changed and set `lastPresent` to `backend::monotonicSeconds()`. The first real drawing then goes out with the next flip or wait, and the throttle treats it as just presented. The engine also locks the screen around `refreshTable` and `redrawTable`, so the dealt table arrives whole. I also add `prepareScreen`, which forwards to `backend::prepareWindowSystem`. That call may start loading SDL on a thread, and `openWindow` and `desktopSize` wait for it.

I also add `reserveScreenPages`, so the pixel buffers can be allocated before the window exists. It does nothing while a screen is open, or when a side is below 1 or above `maxSide`. It fills both pages with zeros. The test must pin down that pages reserved after earlier drawing still open black and at the requested size. It must also check that a reserve call while the screen is open leaves the pixels alone, and that opening at a different size still gives black pages of that size.